The pixel comparison that checks whether two 24-bit bitmaps have the same size and pixels is only available inside the form test fixture. Icon tests outside that fixture now need it, because they must judge icons by what is drawn, since handle identity no longer works.

Right now SamePixels is a protected static member of FormTest. It returns false when the width or height differs. Otherwise it compares each scanline over 3 × width bytes, so any row padding is ignored. The application now owns its icons as TIcon values instead of shared resource handles. Because of that, tests can no longer compare HICONs and must compare drawn images instead. A helper that checks which icon a window shows probably wants exactly this comparison, but it is not a FormTest test.

I could copy the function, or make it public and call it as FormTest::SamePixels. Copying duplicates logic. The public member still ties an unrelated check to the fixture. So I'll move it to file scope as an inline free function. If this file is a header included by several test sources, `inline` keeps that legal. Existing fixture tests call it unqualified, so they should resolve it unchanged. The function still assumes 24-bit bitmaps, and I keep it that way. It uses std::memcmp, so I should confirm that <cstring> reaches this file. No new test is needed. The existing bitmap comparisons and the new icon checks exercise it.